The link windows still go by terse form-style class names (TSendF, TPassF, TCPassF, TNetF) and live in scattered folders such as app/, core/ and network/, with the relabeler under i18n/ui. Nobody can tell what these windows do from their names, and UI code is mixed in with non-UI code. The windows should get descriptive class names and sit under a UI tree. Their behaviour, their language-file sections and their labels must stay exactly as they are. The link-window tests have to build and test the same things under the new names and paths.

This test file drives the four link windows directly. It includes app/TCPassF.h, app/TPassF.h, core/TSendF.h and network/TNetF.h, and also i18n/ui/Relabeler.h. The Windows struct builds a TSendF, TPassF, TCPassF and TNetF from the Rig and connects to TNetF::connectionLineChanged to collect the main window's connection line. The grid helpers grid, clickCell, gridRows and editCell all take a TNetF&. The transfer tests build a TSendF on their own, and the relabel test builds all four, taking the transfer and connection windows' tables from language-set sections.

The windows themselves are being renamed and moved into a ui/ tree: ui/link for the transfer, password and change-password dialogs, ui/network for the connection dialog, and ui/i18n for the relabeler. The new main window header already forward-declares them under their new names. This file only consumes those classes, so its work is mechanical. It needs the new include paths, the new type names in the struct members and helper signatures, and the new class in the member-pointer passed to QObject::connect. The comment on lines should say ConnectionDialog instead of TNetF.

I could keep the old names alive with type aliases so tests like this need no edits. I am not doing that. It leaves two names for each window, and the old ones would creep back into new code. The point of the rename is that readers see only the descriptive names. The other test and bench sources that build the same four windows need the same treatment, so everything moves in one step.

The part to be careful with is what must not change. The language file stays keyed by form identifier, so Section::SendF, Section::PassF, Section::NetF and Section::Unit1 keep their names. The section table now records the form identifier separately from the class and says it remains the window's objectName(). The relabel test attaches by Section, so that call stays as it is. Child widgets are found by objectName too; grid looks up u"StringGrid1"_s. That string has to stay, because the renamed ConnectionDialog probably keeps its designer child names. I am leaving every such lookup alone and only changing the C++ types around it. Constructor argument lists also stay the same: the link, the message tables, the prompts and the folder for the connection dialog, and the transfer dialog for the change-password dialog.

Other includes, LinkUiSupport.h, LanguageFile, LanguageSet, AddressList and AddressRules, keep their paths. I still need to confirm that none of them pulled in an old header indirectly that this file relied on. The using-declarations for the project namespace stay, and the new classes appear to live in the same namespace as the old ones.

Test behaviour should not move at all. The transfer tests should still see the window close after success and on not-connected, and keep the request running when closed. The password-change and grid-editing tests should still pass unchanged. The relabel test matters most here. If it still relabels all four renamed windows from their old sections, the form-identifier-to-objectName mapping has survived the rename. That is the guarantee a language file depends on.